The sources are formatted inconsistently. Some bodies with several statements are crammed onto one line, case labels are indented differently from switch to switch and several share a line, macro continuation backslashes are padded by hand, and trailing comments use varying spacing. Function brace placement also differs between modules. This makes the code harder to read and review, and it makes unrelated whitespace churn show up in real changes. I want one consistent, tool-enforced layout applied across the project, with no change at all in behaviour. Every existing test should keep passing untouched.

In the property-info code, several multi-statement bodies sit on one line. Examples are the replace-or-append loop in BuildTable, the early return in Publish, and the Boolean branch in TPropInfo::SetVariant. The switch statements in GetVariant and SetVariant indent their case labels one level under the switch, and they list tkInteger, tkChar, tkWChar, tkSet and tkClass together on one line. The KAROMIL_BUILTIN macro pads its backslashes out to a wide column, and the comment on the process-lifetime map in TypeInfoMethod uses three spaces before the slashes. Elsewhere in the project the same drift shows up. Script sources put function braces on their own line, headers pack enumerators and one-line setters together, and test tables are aligned by hand. This has accumulated from hand formatting with no single enforced style.

I want to settle this by running one formatter configuration over the whole tree rather than fixing spots by hand. A mechanical pass is reproducible, so later contributors can run the same tool and get the same result. Hand edits would drift again, and formatting only newly touched code would leave the codebase mixed for a long time. The resulting style puts case labels flush with the switch, one label per line, and a short single-statement body on the same line as its label. Multi-statement compound bodies get expanded onto separate lines. Macro backslashes get aligned to the longest line, and trailing comments get two spaces before them.

The main risk is that a reformat accidentally changes meaning, so I check the control flow where structure moves. In SetVariant's enumeration branch, the string lookup via GetEnumValue must still fall through to SetOrd(o, v.AsInteger()) when the name isn't found (n < 0). Only the n >= 0 path may return early, and the Boolean branch must still return before either. The grouped case labels for tkInteger through tkClass must still share a single body in both GetVariant and SetVariant. The default: KindError() arm stays where it is. In BuildTable and Publish, the break and the return must remain inside the matching if, not escape into the loop body.

Macros need care because a missing trailing backslash would silently truncate KAROMIL_BUILTIN. After reflowing, every continuation line must still end in one. The same applies to the named-type macro in the header. Comment text stays verbatim; only its leading spacing changes.

Other files get the same treatment in the same pass, so the project ends up uniform in one step. That covers the TSet helpers and the TTypeKind enumerators in the header, the fixture classes and case tables in the property tests, and the DeclReader helpers and IsIntKind in the script tools. Doing it all at once keeps later changes free of incidental whitespace noise.

No new test is needed, because nothing observable should change. The acceptance bar is a clean build and the full existing suite passing unmodified. That includes the PropList tests that pin property order, kinds and type names, which exercise the exact code paths whose layout moved. Reasonably, the tree should also stay stable under a second formatter run, meaning rerunning the tool produces no further edits. That would be worth enforcing so the style doesn't erode again.